The catalog response parser accepts a "metas" array that contains non-object entries: it skips them and keeps the remaining objects. A response whose "metas" array mixes in strings, numbers or nulls is not a real catalog answer and should produce no results, not a partial list.

Right now parseMetas reads the "metas" array and iterates it. It breaks once `limit` entries are collected, skips any element that isn't an object, and drops objects without a usable "id". So a malformed payload such as an array of strings, or a mix of objects and junk, still yields whatever objects happen to be in it. I want the shape of the array to decide whether this is a catalog answer at all. If any element is not an object, the whole response is rejected and an empty list comes back.

I'll copy the array into a local once and check every element with std::all_of before the loop. The check has to cover the full array and not stop at `limit`, because the junk could come after the cutoff. Then the per-element isObject skip can go. The missing-id skip stays, since that is per-entry data quality, not shape. An empty array still passes and gives an empty result. The `<algorithm>` include probably needs a look. Tests should pin down three cases: mixed arrays return nothing even when the junk sits past the limit, all-object arrays behave as before, and entries lacking an id are still skipped individually.